There are no canvas tools. The Toolbar entry in the Window menu is disabled, so no toolbox appears. Clicks, key presses and mouse moves over a document do nothing except update the position label. The cursor is always an arrow. Users need a toolbox that lets them pick a tool such as zoom or pan. The chosen tool should show its options on the main toolbar, receive the document's canvas events and set the cursor.

Right now the main window handles canvas events in MousePress, MouseRelease, KeyPress and KeyRelease, and all of them have empty bodies. MousePosUpdate only writes the coordinates into the status label. toolCursor() always returns an arrow. Tools need something to work against: the current document window, a place to put their option widgets, and a record of which tool is active. I'd rather not hand them the whole MainWindow. So I give them a small ToolContext interface and have MainWindow implement it. It exposes CurrentWindow (returning m_pCurrent), OptionBar (the mainToolBar) and a setter/getter pair for the active tool, stored in a new m_pActiveTool member. Keeping tools behind this interface probably keeps BaseTool from depending on MainWindow.

Every event handler forwards to m_pActiveTool only when it is non-null, because no tool is set before LateInit. That is also why toolCursor() has to fall back to the arrow. The constructor creates the toolbox, positions it, restores its geometry and marks action_Toolbar as checked, so Toolbar no longer belongs in the list of disabled panel actions. LateInit shows the toolbox and selects the Brush tool. Tests should check three things. Switching between Zoom and Pan leaves exactly one tool's options on the bar. ActiveTool follows each selection. Disabled buttons such as Gradient cannot change the active tool.